The command-string player can start and stop tunes, but it cannot silence all of them at once and later let them be heard again. A mute is wanted in which tunes keep their place and resume in time, so that muting does not restart or desync music.

Today each TuneDevice owns a TunePlayback that advances its SongCursor and renders through the synth every block. Nothing can silence it short of stopping it, which loses its position. I want one mute flag on CommandStringPlayer that every device follows. An atomic<bool> fits because SetMuted runs on the caller's thread while rendering runs on the sound card's thread, and relaxed ordering is enough since the flag orders nothing else. So the change takes effect within a block. Pausing the SDL devices is an alternative, but it would freeze the position, which is the opposite of what's wanted.

Devices keep a reference to muted_, so the member must outlive them. It is declared before devices_, so it is destroyed after them. TuneDevice's constructor, which still needs a look, must take the flag and pass it to FollowMute before sound starts. While muted, playback drops note-ons (kind 0x90) but still sends other messages, and it calls SilenceAll on the edge into mute. Tests should pin down that position advances while muted, that output is zero, and that controllers still apply.